The program's interface is in Russian, but Qt's own dialogs are still in English. The folder chooser in the options dialog is one example. The OK button on message boxes is another. Qt's built-in texts should appear in Russian whenever the system has Qt's Russian translations. When those translations are missing, the program should say so on stderr and keep running.

In main, showRefusal builds a QMessageBox on the stack with QMessageBox::Ok, sets the object name and runs exec(). The tray window and the options dialog build their boxes the same way or use QMessageBox::critical and QMessageBox::warning. Nothing loads Qt's translations, so the standard button captions and the QFileDialog texts come out in English. I'll add a shared RussianUi header under config/widgets. It provides installRussianQtTexts(app), which reports whether the Qt catalogue loaded, and newMessageBox(icon, title, text[, parent]), which gives every box the same Russian OK caption. main calls the installer right after the application icon is set and, on failure, prints a line to stderr naming qt6-translations-l10n. The missing package isn't fatal, so there is no refusal box. showRefusal keeps the box alive in a unique_ptr around exec().

The tray window and frmOptions switch to newMessageBox too. frmOptions also changes its folder chooser: it now returns a plain QString and checks isUsableFolder itself, so an empty answer counts as a silent cancel. The tests should check that a refused folder's box reads "ОК" on its button. They should also check that a translated QFileDialog string comes out in Russian once the installer succeeds.